The test helper program that emits scripted bytes to stdout and stderr has no way to pause partway through a run. Tests that check how output arriving over time is handled cannot produce gaps between writes. For example, they cannot emit some text, wait, and then emit more. We need a way to insert a delay of a given number of milliseconds anywhere in the option sequence. The usage text should document it.

Right now main walks argv and acts on each option in order. -o and -e write TEXT, -r repeats it, -w writes for a number of seconds and records whether a write failed, and -t creates a mark file. Every action runs back to back, so a test cannot make output arrive in separate bursts. The -w timing is the only time-based behaviour, and it is tied to writing until a write fails, so it cannot serve as a plain pause. I will add a new option, -s MS, handled in the same if/else chain. It reads the count with std::strtoul and calls std::this_thread::sleep_for with std::chrono::milliseconds. That needs the thread header. chrono is already included.

Milliseconds give tests no finer control than the seconds used by -w, which WriteWithoutEnd takes as a double. Like the other options, -s reads argv[++i] directly. That matches the existing handling of a missing argument, which probably has no bounds check. Input that is not a number makes strtoul return 0, so no sleep happens. I also need to update the header comment and the Usage string. A test should check that output written before -s is visible before output written after it.